The menu lint checks the commands a widget runs, but it skips a FilePicker's successCommand. A file picker can name a command that does not exist and nothing reports it until a player picks a file. The lint should report an unknown successCommand with its file and line, the same way it reports other broken command keys.

The lint walks each widget's keys. It checks the values of a fixed list of command keys, kMenuLintCommandKeys, against the registered commands. That list covers addCommand, the other add...Command keys and listCommand. It leaves out successCommand, so a FilePicker whose successCommand names a command that does not exist passes without a word. The simplest fix is to add successCommand to that list, so its value goes through the same command check and gives the same file-and-line report. A separate path only for FilePicker would be more code for the same result. It is worth checking that successCommand's value really is a command line like the others and not a menu name, and that none of the shipped menus use it with a command the lint would wrongly flag.

For the test, I'm adding a twelfth line to the planted faulty menu: a FilePicker whose successCommand is "noSuchPickedCommand". The test then expects a problem starting at line 12 that names it. The existing checks still hold: line 10 reports nothing, and the shipped files add no problems.